The "Change Firmware" button in the bootloader window does nothing when clicked. A user should be able to press it, pick an upgrade file (*.upg), and have the device flashed: application and external flash written and verified, then the new application started. Progress messages should appear in the text pane and progress in the flash bar. The window must stay responsive while this runs. Closing the window during an upgrade must not crash. Instead it should stop cleanly and leave the device in its bootloader so it can be retried.

Today the constructor connects only the Connect, Disconnect and Run Application buttons. It also wires the USB object's external-flash write/read percentages to their two progress bars. The destructor deletes `usb` and then `ui`. Nothing is connected to `pushButtonFirmware`, and `progressBarFlash` is never driven. The upgrade sequence involves a file check, reconnects, a restart into the bootloader, page-by-page writes with verification, and deliberate pauses. Running it in a click handler would freeze the window for its whole length.

So I'm putting the upgrade on its own thread, in a worker that owns no widgets and only emits text and percent signals. I connect those signals to `QTextBrowser::append` and `QProgressBar::setValue`. Because the signals are emitted from another thread, Qt queues the calls onto the GUI thread, and no widget is touched from the worker. The slot clears the three progress bars, asks for a file, hands the path over, and calls `start()`. The path is stored under a mutex and read once at the start of a run. Calling `start()` on a running thread does nothing, so a second click mid-run only sets the name for the next run. If the dialog is cancelled, the path is null and the run probably returns at once.

The worker keeps a raw pointer to `usb`. It is created without a parent, so the window deletes it by hand. In the destructor the ordering matters: I request interruption, wait for the thread, delete the worker, and only then delete `usb`. The worker's sleeper checks for interruption between short slices, so the wait should not sit out long pauses.

The header needs a forward declaration, a `nullptr` member, and the new slot declared between Disconnect and RunApplication, with parameter name `t`. The window tests should check that the worker's constructor message appears exactly once when the window is built. They should also check that the slot order stays Connect, Disconnect, Firmware, RunApplication, with slotTimeout last, and that every button slot keeps the parameter name `t`.